The branch-check command lists each month already reported to the branch whose recounted totals no longer match the figures that were sent. It shows every mismatching field, but it gives no reason for the mismatch. Whoever reads it then has to work out which edits caused each difference. Each month that has differences should also list the logged changes made to that month, in both the text and the JSON output. A month whose differences match no logged change should be flagged plainly, since nobody can account for it.

Right now BranchCheck calls CheckBranchReports. For each sent month it prints the mismatching row and field with the sent and current values, or writes them as objects in a JSON array. It never reads the corrections log. The log already records changes to months that have been reported to the branch. I can load it once with RecentCorrections(ctx.doc) and filter it per month with CorrectionsOfMonth(log, month, year). That gives the "why" that goes with the "what".

I'll add a small lambda. It returns an empty list when the month has no differences and the month's entries otherwise, so a clean month never carries entries. In the JSON output each month object gets a "corrections" array after the differences array. That array is always present, possibly empty, so consumers see a stable shape. Each entry is written by the shared CorrectionJson helper, which keeps the format the same as other commands that emit corrections. In text output each listed month gets a line after its differences. The line is kBranchCheckExplainedBy when there are entries, then the entries indented four spaces using CorrectionText. When there are none it is kBranchCheckNotLogged, which tells the reader the mismatch is unexplained. The new string ids still need text in the strings table.

Tests should pin down three things. A month with differences and matching log entries shows them under the explained-by line, and in JSON. A differing month with no entries shows the not-logged line and an empty "corrections" array. Entries from other months or years are never attached to the wrong month.